Two things go wrong around the menus. A key still held when a menu closes counts as pressed the moment play resumes. Holding space to confirm Play, for instance, makes the player jump as the round starts. A held key should do nothing until it is let go and pressed again, while keys pressed after the menu closed should work at once. Also, a menu standing over a paused world redraws the whole scene every frame and burns power for no visible change. Only what actually changed should be drawn, and an idle menu should draw nothing.

Today the session loop samples keys and adds the pad's held keys, then calls game.frame(input) every frame. After that the menus run their frame and the buffers swap, then events are polled. Nothing remembers which keys were down while the menu was open, so a held space goes straight into the first game frame. The world is also drawn in full under an open menu even when it is frozen. I want two small pieces of logic that can be tested without a window. The first is a filter that takes the key array and whether a menu is in front. It blanks keys while the menu is open and keeps blanking any key that was held over until it reads as released. The second is a pure function that maps a frame's state to a decision: draw nothing, put the kept world picture back and draw the menu over it, or draw everything.

That decision rests on a few facts: whether a menu is open, whether the menu is unchanged, whether the world's picture is still, whether a redraw was asked for (for example a window that lost its picture), and whether an option changed the world. A still world under an unchanged menu with no redraw asked gives nothing. A changed menu or a redraw request gives the kept world under the menu. Closed menus, a world still fading, or a changed option give everything. The session needs the menu split into prepare and draw, plus a kept-picture object. If restoring that picture fails, it falls back to a full frame. When nothing is drawn, it waits for an event with a short timeout instead of polling, because the pad is read rather than signalled.

The tests should pin down that held-over space stays blank after the menu closes while a newly pressed W passes through, and that space counts again after being released and pressed. They should also pin each case of the draw decision, including that a changed option overrides a changed menu.